In the item picker, typing in a filter box and pressing Enter chooses that filter and moves the keyboard to the item column. The Enter is then let go in the item column, and that release is taken as a second Enter: the first item is picked and the picker closes before the user has seen what the filter left. Enter in a filter box should only choose the filter. A separate, deliberate Enter should pick. Users rely on this to narrow the list and check it before committing. The sheet's automatic picker on a new line should still open as it does now.

Today `ItemPicker::PreviewKey` swallows the press of Enter unless it lands in one of the three filter texts, and acts on the release. A press in a filter text is let through, so the filter box handles it: it chooses the filter and moves focus to the item list. The release then arrives at the item list. Nothing ties it to the press, so it is treated as an Enter there and picks. The cause is that a release is acted on no matter where its press went.

I could have the filter box set a one-off "skip the next release" flag. The more general fix is to remember the widget that got the non-autorepeat Enter press and, on release, act only if the release comes to that same widget. I'll use `std::exchange` so the remembered widget is cleared each time. Autorepeat presses must not overwrite it. A release with no matching press, including one whose press happened before the picker existed, is then swallowed rather than acted on. That seems right for a dialog but is worth keeping in mind. Esc keeps its current handling.

Tests should follow the real key flow. The new test opens the picker from `MenuPickPrice`, focuses `FilterText3`, types "l", presses Enter there and releases it on `ItemList`. It then checks that the picker is still visible, the list holds one item and "Bolt" is current. A full Enter click on the list should then pick it, and the sheet's item label should read "Bolt". The existing auto-pick test sends press and release to `Quant(0)`. It should instead press on `Quant(0)` and release on `Quant(1)`, where the keyboard has moved. It should also assert that the picker actually opened, so the test cannot pass silently without the picker appearing.